`xmlattr types` lists every readable value type in one flat run, in the library's order, with keyword enumerations, measures and the rest mixed together. It would be easier to scan if related types sat next to each other, grouped by family, while keeping the library's order within each group.

Today runTypes walks allTypes() twice. The first pass finds the widest name for column alignment, and the second prints each name padded to that width followed by its description. The order is whatever allTypes() returns, which is now the order of Xml::AttributeTypes, so types of different kinds end up interleaved. Each ValueType row now carries an Xml::TypeFamily taken from the library's type description. That gives me a key to group on without keeping a second hand-written table in the tool that could drift.

I collect pointers to the rows in the existing width pass and then apply std::stable_sort by family. Stability matters: within a family the library's order must survive, and a plain std::sort would not guarantee that. Ordering follows the enumerator order of TypeFamily, whatever that is. The width computation and the row formatting stay as they are. A test should check that types print contiguously by family and that, within a family, their relative order matches allTypes().